The table-cell check in the tests is too loose. A cell passes if its text merely begins with the expected text, and an expected-empty cell passes whenever it starts with "(". Wrong extra digits can slip through. Cells should match exactly, and an empty cell should pass only when it shows no digit.

Right now CellShows canonicalises the cell text and does a prefix compare with rfind at position 0. For an expected-empty cell it accepts either an empty string or anything that starts with "(". That leniency exists because texts drawn after a step's last cell get attached to that cell. The price is that a cell containing the right value followed by garbage still passes. I want exact equality after Canon on both sides, so a cell shows precisely what is expected.

The empty case still needs some tolerance. The raised letter of a text sitting just below a table can land in the table's last row. So instead of requiring an empty string, I'll accept any cell text with no digit in it, checked with find_first_of on the raw text. Tests should show that a trailing extra number now fails, and that a stray letter in an empty last-row cell still passes. Any existing expectation that relied on prefix matching probably needs the full cell text instead.